The test helper that drives a command until it finishes or hands over still recognises the XMODEM packet and answer steps by casting to the firmware send command. Commands now run their own extra steps themselves. The helper should use that same path, so the tests exercise what the worker actually runs.

Today Drive dynamic_casts the command to CFirmwareSendCommand on every loop iteration. For WM_LINK_XSEND and WM_LINK_XRECV it calls SendPacket or ReadAnswer directly, and it fails if the cast yields null. The queue runner's default case now hands unknown steps to the command's virtual RunOwnStep together with a StepHost. The firmware send command overrides that to run SendPacket, or to run ReadAnswer and then report BlockAnswered. So the helper's cast duplicates logic that has moved into the command, and it skips the host callback the real worker gets.

I'll send both XMODEM steps through c.RunOwnStep(c.step(), port, host) and count only LinkResult::Success as ok. For the host I'll use a local default StepHost, the same way the runner falls back when it has none. A test should pin that both XMODEM steps reach the override and that a failed SendPacket or ReadAnswer still ends the drive as a failure. Whether the base RunOwnStep reports a non-success result for steps a command doesn't own still needs a check.